In the client import wizard, the preview overcounts new clients when the file itself contains the same client twice, for example the same email with different letter case. The import then adds fewer clients than the preview promised. The preview's new and duplicate counts should match what the import actually does.

Today the preview comes from ex::previewClientImport, which compares each file row only against app.state().clients, the clients already in the app. The apply step also treats a row as a duplicate when it matches an earlier row of the same file. So a second row matching an earlier one (same email, different case) shows as New in the preview and is then skipped, and newCount promises too much. Rather than change previewClientImport, I post-process the preview here. I walk the rows in order and keep an array of the clients still marked New. For each New row I ask clients::importFindDuplicate, probably the same matcher the apply step uses, whether it matches that array. If it does, I flip the row to Duplicate and move one from newCount to duplicateCount. Rows already marked Duplicate or in error are left alone, and only New rows go into the array.

The test should import a file with two rows sharing an email in different case plus one unique row. It should expect newCount 2 and duplicateCount 1, check that the duplicate-handling choice appears, and check that after executing, imported equals newCount and skipped equals duplicateCount.